While devices are being read on a network, every single finished read updates the progress the window shows. Each change to that text costs the window a frame, so a large network makes the interface stutter. The progress should update only a few times a second during a read. The start and end of reading must still appear immediately.

Today NetworkSession::setReadProgress stores done and total and emits readProgressChanged whenever either value changes. The window probably redraws its progress text on every emission, so a burst of quick reads turns into a burst of frames. I want to coalesce these. A single-shot QTimer member with a 200 ms interval fits, connected straight to readProgressChanged. Then any number of updates inside one interval cost one notification, and the first update is not pushed back indefinitely.

The transitions need care. When reading starts or stops, as judged by reading() before and after the update, I stop the timer and emit at once. That way the window never shows stale progress after the end, and a pending timeout cannot fire afterward. Only updates where reading holds both before and after get throttled. The header comment on reading() should state this contract. A test should pin down three things: repeated updates while reading give one signal per interval, the start and end emit immediately, and nothing arrives after the end.